When the camera answers a setting change late, the remote-control window gives up and reports the camera busy. The camera may still apply the change afterwards, but nobody tells the window, so it keeps showing a value the camera no longer holds. A release that holds the camera has a similar problem. Each window call should not keep waiting: after one short wait the window should get busy at once. A set that is withdrawn that way must never reach the camera. Once the camera answers again, the affected setting should be announced so the window shows what the camera really has.

In the backend tests, the event collector's WaitFor only matches on the event code. That is enough when any property-changed event will do. The behaviour I want to pin down is narrower: a particular setting, 0xD01C, is announced as changed after the window stopped waiting for it. So the wait has to look at Parameter[0] as well as the code. I'll turn the body into a templated WaitForEvent that takes a predicate and keep WaitFor as a thin wrapper over it. Existing callers then stay untouched.

The first case is a set the camera takes late. With the fake camera's "fault slow 1016 1", the SetDevicePropValue step is delayed. The window's Set of 0xD01C to 0x58 should come back prDEVICE_BUSY in under a second rather than hanging for the camera. The camera still finishes the set later, and the backend probably must then raise a prPTP_EVENT_DEVICE_PROP_CHANGED for that property. The test waits for exactly that event and then reads the value, expecting 0x58, which is what the camera now holds. On the window side, CCamera::NewEventNotification now passes the property id in the WPARAM of WM_CAMERA_SETTINGS_CHANGED. The view can therefore refill only the one combo that changed; that handling still needs a look on the view side.

The second case is a release holding the camera. With "fault slow 901a 1", I start PR_RC_Release on a thread and wait until the camera logs the capture of IMG_0001.JPG, so the release really is in flight. A Set of 0xD01C should then answer busy after one short wait. Ten following PR_GetDevicePropValue calls should answer busy at once, and the whole sequence should stay under one second. This guards against each call paying the wait again. Once the release joins, the withdrawn set must not have reached the camera: the log must not contain "set 0xd01c 0x58". The property should still be announced, so the window re-reads it and gets 0x48, the value the camera kept.

The awkward edge is the ordering around the withdrawn set. If the backend queued it and replayed it after the release, the camera would end up at 0x58 while the window had already been told busy. That is the opposite of what the user saw. So a set given up during a release is dropped, not deferred, and the announcement is what reconciles the window. A set given up while the camera itself is slow is different: it has already gone out, so it may still land, and the announcement then reports the new value.

The tests should fix the busy answer codes and the one-second bounds on the window's side. They should also fix the matched event with its property parameter, the absence of the withdrawn set in the camera log, and the final values in each case.